The sources do not match the project's configured formatting style. In the RPC client, short switch cases and `if`/`else` branches sit on one line. Some long expressions break at odd places, and trailing comments are padded to ragged columns. The tests, HTTP client tests, error header and fake RPC helper have the same drift. Running the formatter today produces a large unrelated reformat, which buries real changes in review. I want the whole tree brought into line with the formatter so that it becomes a no-op on clean code. Behaviour must not change at all.

The RPC client file is written in a hand-tuned style. In `reason_phrase` and `to_string(Commitment)`, and for all but the `Confirmed` case in `SignatureStatus::satisfies`, each case label and its `return` share one line. The 429 retry path in `call` and the confirmation poll in `send_and_confirm_transaction` both put `if (options_.sleep) ... else std::this_thread::sleep_for(...)` on two lines with the bodies inline. Several long calls are wrapped by hand with continuation alignment: the message built in `http_status_error`, the `http::ClientOptions` designated initialiser in the constructor, the `http::Request` aggregate, and the `config` object in `send_transaction`. Comments such as the one on "the last frame is complete" are padded out to an arbitrary column.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. The practical cost is that anyone who formats a file they touch gets a wall of whitespace churn mixed in with their real edit. So the need is to run the formatter over everything once, in its own change, and to keep every token the same.

I'll let the formatter decide the layout rather than arguing for the existing hand alignment. The rules it applies are visible in its output. Case bodies go on their own line under the label. Short `if`/`else` bodies are broken out. Long argument lists re-wrap at the column limit, so the designated initialiser and the request aggregate collapse onto one continuation line. The ternaries feeding `json::read_integer` in `rpc_error` and `describe_transaction_error` get their `:` re-aligned under the `?`. Trailing comments are aligned per block, so the `ErrorKind` enumerators lose their extra padding. In `RpcReply`, the comments line up with the longest member in the block. I could hand-tune the style config to preserve the one-line switches, but doing so just invites the next round of drift. Accepting the formatter's defaults is the point.

The edge cases to watch are places where reformatting could change meaning. With a braceless `if`/`else`, splitting lines is harmless because the `else` still binds to the nearest `if`. I'll still check both sleep sites to confirm that `continue` in `call` stays outside the `else`. String concatenations that get re-wrapped, like the "HTTP status ... error (" message, must keep every piece and its order. Only line breaks should move, never the literals. The `std::unexpected(std::string())` fallbacks inside the `if`-with-initialiser forms must remain the same expressions.

This has to cover the whole tree in the same pass, not just this file. That includes the RPC client tests (the `Harness` constructor, `signed_transfer`, and the JSON literals for `getTokenSupply` and the account base), the HTTP client tests' route lambdas and `post_json` call, `Transaction::deserialize`, the `ErrorKind` enum comments, and the fake RPC header. Otherwise the next person to run the formatter gets those diffs anyway. Any other files the formatter touches probably belong in the same sweep, and I still need to check whether the style config itself needs a tweak for these rules to take effect.

For verification there is nothing new to assert. The existing suite, including `SendsTheExactParametersOfEveryMethod`, `ReadsResults`, `ReportsFailures` and the HTTP client tests, must pass unchanged. The error messages it checks confirm that no string text moved. A second formatter run on the result should produce no changes, and that is the property worth keeping in CI.